In the parallel-offers report ("reparalela"), the item code printed on each offer line under the "Zap.št." heading does not match the item header. For code 2001 it shows "2001", while the header shows the code as eight digits. A full eight-digit code such as 12345678 also needs to print whole under its offer, not cut off. The offer lines should show the item's code exactly as its header does, so readers can match offers to items at a glance.

Today the offer line puts the bare item code in the column that starts at 265 mm, so code 2001 reads "2001". The item header above it prints the same code zero-padded to eight digits, "00002001". I want the offer line to use that same eight-digit form. Starting at 265 mm, eight digits probably run past the column's box or the page edge, so I also move the column left to 259 mm. I pad to a fixed eight digits rather than widening the field to fit each value. That keeps the column's width constant and lets the value line up with the header.

In the existing test, the lookup changes to column 259 and expects "00002001". One consequence needs updating. Because each offer now repeats the padded code, "00002003" appears three times for the no-lot case: once in the header and once under each of the two offers from different lots. A new test pins the edge case of a full eight-digit code, 12345678, and checks that it prints whole under its offer. The report-layout checks for the two reports, which look at clipped and overlapping text on every column's widest value, should also cover this column. They are worth rerunning, because the offer report's price columns are shifting at the same time.